The test helper that appends a built catalogue's binders to the window's document, marks every file found and rebuilds the tree is private to one fixture. Other window tests need the same setup, and copying it would let the copies drift apart. It should be shared.

Right now `ajouterCatalogue` lives inside this fixture. It calls `construireCatalogue(description)` and moves each `CClasseur` from the temporary document into the window's `doc()`, re-pointing each one with `definirDocument`. It then calls `retirerTout()` on the temporary list before resetting `c.doc`, probably so those binders are not destroyed along with it. Finally it runs `marquerTousTrouves()`, `arbre().reconstruire()` and `laisserTourner()`, and returns the result so the nodes stay reachable. None of this depends on what this fixture does, so other test fixtures that drive the window will want the exact same sequence.

Copying the method into each fixture would duplicate ownership-sensitive code: the order of `retirerTout` and `reset` matters. I'd rather move it to a common base or shared helper and delete it here. The setup still calls `ajouterCatalogue(kCatalogue)`, so whatever replaces it must keep the same name and signature, and it must still reach `doc()` and `arbre()`. The helper also needs the comment that documents it. The existing tests in this file should pass unchanged, which shows the move kept the behaviour.